A concluded gas certificate is not archived when its verdict is reached. At present, whether it is kept depends on what happens afterwards, such as printing. Every gas test that reaches a verdict, whether catalysed, idle failure or non-catalysed, should be archived at that moment. The smoke test should be archived the same way.

Right now the three places in the gas flow that reach a final outcome are runCatalysedPhase after ProvaMinAcc, the failing branch of catalysedIdle, and the end of runNonCatalysedPhase. Each one sets the result, enables Command2 and moves TestPhase to "OUT". None of them hands the certificate to the archive. Whether the test survives probably depends on a later print step the operator may never take. I want the certificate kept exactly when its verdict is set, so I call a small member right after TestPhase becomes "OUT" in all three branches. That member wraps KeepConcludedTest with ConcludedGasCertificate stamped at ui::Clock::now(), and it needs the header declaration and the ConcludedTests include.

Putting it at the verdict, not in the print path, means a test is archived even if it is never printed. If printing also archives, that path still needs a look so a test is not stored twice. The smoke side gets the same rule: it keeps its test once, and only when AccelerationIndex first reaches AccelerationRows. Tests should check that each of the three gas outcomes stores exactly one concluded certificate with no print, carrying the verdict and colour just set.